The tables test suite has one test that does too much. It writes two C arrays into a table file in a temporary directory, overwrites a hex table file, and then checks the message for a failed write. We want the tables tests cut down to a focused check that a failed table write reports the table's name rather than its full path. That is the part users actually see. The other file-writing checks in the test should go.

Today `ArraysAreAppendedAndTheHexTableReplaced` does three things in one test. It creates a `TempDir` and calls `writeTableFile` twice in append mode for 16X15.TAB, then uses `readBytes` to check that `_szA440` starts the file and `_szA441` follows a CRLF. It writes HEX.TAB twice with append off and expects only "new" to remain. Finally it writes to "/nonexistent/HEX.TAB" and expects the text "HEX.TAB file Open Failure". Only that last check is in scope for keeping. The same trimming is going on in other test files, where tests such as the long-line `LineReader` test and the degenerate-ellipse tool test are being dropped.

I'll keep only the failure case and give it a name that says what it checks, `AFailedWriteNamesTheTableNotThePath`. The trailing comment "the name, not the path" then becomes redundant, because the test name carries it. With the temp-directory work gone, the `using` declarations for `dedur::test::readBytes` and `TempDir` are no longer used and should go too. The `testsupport.h` include stays, because other tests in the file may still rely on it, and that needs a quick check. The remaining test should still assert that a failure value comes back and that its text holds the bare file name.